Two places duplicate the same logic. Both the cached-template preparer in Gestor and the Cursor constructor check that every result column is named by the statement's own text rather than "?". Both also bind a statement's values to its parameters. The copies can drift apart. Each should be written once and shared, with the same behaviour as today.

Gestor::PrepararPlantilla walks sqlite3_column_name over every column and rejects the statement if any name is null or contains '?'. Cursor's constructor repeats that walk, and on failure it re-prepares from TraducirSql. Gestor::Vincular binds text, int64 and double values with a switch and SQLITE_STATIC. Cursor binds the same way with a conditional chain and SQLITE_TRANSIENT, because the walk may outlive the SentenciaSql. The only real difference is that copy choice, so I'll make it a boolean parameter.

I'm declaring two free functions in this header: one for the column-name check and one binder that takes the first n values and returns SQLite's result code. I'm not folding the binding into a Gestor method, because Cursor holds its own handle and statement. The call sites keep their order and their error paths: Vincular clears bindings on failure, and Cursor closes and throws with sqlite3_errmsg. Cursor.cpp no longer needs <cstring>. Tests should cover that a column named "?" still falls back, that Cursor text stays valid after the statement object is gone, and that Vincular still gives up cleanly on a bind error.